The large-file and duplicate-file scans can only walk the home folder, plus the user folders that lie outside it. Their size threshold can only be given in whole mebibytes or kibibytes. Callers want to point a scan at folders they choose and to set an exact threshold in bytes. The commands should accept an optional list of root folders and an optional byte threshold. When these are left out, the scans should behave as they do today. A malformed folder list should be rejected with the same kind of argument error other parameters give.

The argument helpers in this file have a required decoder for string arrays, req_strings. Its element checks sit in a lambda inside that one function. There is no optional counterpart. opt_u64, opt_bool and opt_string each pair optional_of with a named decoder such as string_decoder, so an optional "roots" argument has nothing to decode with. The command table needs exactly that for scan_large_files and scan_duplicate_files. Alongside it, an optional "minSizeBytes" can reuse opt_u64 as is.

I don't want to write a second copy of the array-checking lambda for the optional case. I'll lift it into a strings_decoder(key, command), in the style of string_decoder and f64_decoder. Then req_strings hands it to required_of and a new opt_strings hands it to optional_of. The two stay in step, and they share error text: "a sequence" when the value isn't an array, and "a string" naming the offending element when one item isn't a string. Both go through arg_error with the key and command. opt_strings also needs a declaration in the header. On the large-files side, the mebibyte saturation helper becomes public so the command can build a default byte threshold. The scan also takes a query carrying min_bytes and roots, and it fails on a root that does not exist.

Tests should pin down a few things. opt_strings returns nullopt when the key is absent. It returns the strings in order for a valid array. It gives an argument error for a non-array value, and another for an array holding a non-string item. req_strings should still behave exactly as before.